The parser's source file keeps its own copies of the language limits (nesting depth, loop-variable and argument name lengths, message size) and of shared error texts, such as the syntax message, "expression nested too deeply" and the trailing-text message. A shared internal header defines the same values again. The loop-name length messages are typed out by hand in more than one place. If one copy changes and the others do not, the parser and the engine fall out of step. Each limit and each shared message should be defined once and used everywhere.

The parser file has a private anonymous namespace with maxnesting, maxloopname, maxargname, messagesize and three message strings. A shared internal header separately defines maxnesting, maxloopnamelen, maxargnamelen, messagesize, msg_syntax, msg_toodeep and more. blockfor compares against maxloopname and fails with a literal "loop variable name longer than 31 characters". The engine's startforeach has that same literal and a matching one for list names. So the value 31 is written in two constants and baked into three messages, and any edit has to touch all of them.

I'll move every limit and every shared message into one small header that only holds language limits. The parser and the internal header both include it. An alternative is to have the parser include the big internal header and drop its own copies. But that header also pulls in the error queue, the symbolizer and the value limits, and the parser needs none of them. A header with only constants keeps the dependency small. The parser keeps only stackreserve, which nothing else uses.

In the parser, the length check in blockfor, the variable buffer in blockforto and the argname buffer in arguments switch to maxloopnamelen and maxargnamelen. The failure uses msg_loopname. In startforeach, the engine uses msg_loopname and msg_listname. The new header also has to carry msg_trailing, which the parser still needs. The limits stay at 31 and 127 as they are now, so the buffers do not change size.

Tests should check that a 31-character loop name is accepted and a 32-character one is rejected, in both for and for each. They should also check that the error text matches what it was before.